The source folders no longer match what the code depends on. The model layer and the command-line tool include the edit-error header from the edit folder, and start-up sits in the ui namespace even though it only loads and validates data. I want each piece grouped by layer, so the lower layers stop reaching upward, without changing any behaviour.

Right now the WinMain entry point includes the edit-error header from the edit folder and calls ui::startUp with the built-in sndata and taiki bytes. If that throws an EditError, it shows the text in a MessageBoxA and returns -1. The error type is used across model, cli, ui and tests, so keeping it under edit makes the model code depend on an editing folder. I am moving the header to the model folder and pointing every include at it there. While I am at it, the validator moves to rules, generation and batch runs move to app, and table export moves to tables. I am doing this as a plain move with no renaming, so the error text and the catch handling stay exactly as they are.

startUp leaves the ui namespace. The entry point already has `using namespace vorandel`, so the unqualified call will resolve. ProgramState is still in ui, so argument-dependent lookup would also find any ui::startUp that is left behind. I need to make sure no old declaration remains, or the call could become ambiguous. The tests call startUp without qualification too. The start-up test should still pin down four things: the pristine copy equals the current set, the scenario count matches, the batch mode is kNoBatchYet, and a set that breaks the rules is refused with "城市所属势力错误" in the error text. Beyond that, the whole build has to pass with the new include paths.